The main window builds the remote session, remote browser, transfer queue, site statistics and trust store itself, piece by piece, inside its form-creation and certificate hooks. Because of that the wiring cannot be checked without the window: nothing shows that the session and the queue share one certificate store loaded from the profile, or that the queue's worker log-ins are counted against the sites. I want these parts assembled in one non-visual place that the window only names, so a plain test can confirm the wiring.

Today TfrmMain::FormCreate creates a TThreadManager, points its Sites at m_sites, builds TSiteStatistics and calls Watch on the manager. It then creates a TFtpMainThread and a TRemoteBrowser over it. HookCertificates makes a shared TTrustStore from TrustStoreFileName(), loads it, and hands it to both the session and the manager. FormDestroy deletes the session and the manager one by one. All of this lives in the window, which is why no test can reach it.

I'll move the construction into a TWorkspace that takes the site manager and an optional parent. It exposes Session(), Queue(), Statistics(), Browser() and Trust(). The window keeps its m_session, m_manager, m_statistics and m_browser pointers, but they now only name the workspace's parts, so the rest of the window code stays as it is. HookCertificates keeps its question callbacks and loses the store setup. Synchronize now reads the store through m_workspace->Trust(), because m_trustStore goes away. On destroy, the session still closes its connection first. Then I delete the workspace and null every borrowed pointer so nothing dangles.

The test needs an isolated profile, so it uses TTempProfile and StartProgramFolders. Before building the workspace, it accepts a fingerprint for "h" on port 21 in a store at TrustStoreFileName(), which shows the workspace loads the store from disk. It then checks that the session and the queue hold the same pointer as Trust(), and that the queue's Sites is the manager passed in. Finally it emits OnWorkerLoggedIn with a site's tag and expects that site's Connects to reach 1, which proves statistics watch the queue.